The fake renderer test helper has its own copy of the loop that waits for a device to show up in the control point's database. Other tests need the same wait. There should be one shared lookup that all the test helpers use, so the polling behaviour is defined once and kept consistent.

Today `FakeRenderer::describe()` polls `upnp::ControlPoint::shared().deviceDatabase().rootDevices()` every 20 milliseconds for up to 15 seconds. It returns the root device whose `UDN` equals `udn_`, or null if none appears in time. Nothing in this loop is specific to the renderer. The browser test elsewhere also finds a device by UDN in a database, and other stub servers will likely want the same wait. So I am moving the loop into the `upnptest` helpers as `foundDevice(udn)`, next to `StubServer`, and having `describe()` call it. I prefer this to copying the loop into each fixture.

The helper has to keep the same contract: a `shared_ptr<const upnp::Device>` that is null on timeout, and the same deadline and polling interval, so that existing renderer tests behave the same. I still need to check that the helper's header pulls in `<chrono>` and `<thread>`. Tests should pin down that a renderer that has announced itself is found, and that an unknown UDN yields null after the timeout.